When a job is cancelled just as its ffmpeg is being started, the cancel finds no child process to kill yet. The ffmpeg that comes up a moment later then runs the whole encode, possibly for an hour, while the page already shows the job as cancelled. A cancel that lands in that window should stop ffmpeg as soon as it exists, before it encodes a frame. No output file should be left behind, no child process should remain, and no progress should be reported for the job.

Today `RunningJob::cancel` sets the worker's `cancelled` mark under the slot mutex and then calls `cancel_running_ffmpeg`, which returns false when the slot holds no child. The worker checks the mark before a pass starts. After a pass it turns the outcome into Cancelled. So a cancel that arrives between the spawn and the moment the child is placed in the slot is only noticed once ffmpeg has finished. That means a full encode runs under a cancelled job.

The fix belongs in the ffmpeg run. The mark moves into the slot that the run itself locks. `cancel_running_ffmpeg` sets `cancelled` under the slot mutex. `run_ffmpeg_program`, while holding that same mutex just before it stores its child, checks the mark. If the mark is set, it takes and kills the child under the child lock, which also reaps it, and returns Cancelled. Because both sides take the slot lock, the cancel either finds the child or the run finds the mark, so the gap closes. `RunningJob::cancel` can then simply forward to `cancel_running_ffmpeg`. The worker's post-pass check stays, but its comment now covers only a cancel that comes as ffmpeg ends.

This window is too narrow to hit by chance, so I add an `on_started` hook to the slot. It is called on the run's thread after the spawn and before the lock is taken. A test can issue the cancel from another thread inside that hook. At the queue level, the test should pin down that the cancel killed nothing, the job ends Cancelled with zero frames processed, no output file exists, no child process remains, and no progress events were sent.